When an array attribute such as 'HIGH, 'LOW, 'LEFT or 'RIGHT is folded on an object whose type has an open index (STRING, BIT_VECTOR), the bound comes from the index subtype instead of the object. That gives wrong answers, such as POSITIVE'HIGH for a STRING constant. A constant of an unconstrained type should take its bounds from its value. Parameters, generics and unconstrained signals should not count as static. The tests should lock this down.

Right now getAttributeArrayBoundValue finds the index for dimension n with getExprIndex and then passes getRangeBound(index, bound) to storeBound. For an open index (an op_range node with no range), the only thing it can reach is the index subtype itself. So "abcd"'HIGH on a STRING constant folds to POSITIVE'HIGH instead of 4. The fix is to detect the open index and take the bound from the prefix's static shape, using genExprRange. That path already handles constants of unconstrained types by looking at their values. I pick the dimension's record from that shape and work out left, right, high and low from its direction. If there is no record, or its length is below 1, I return null so nothing folds.

This relies on the ranges side being right. A string literal has to start at the left bound of its type's index subtype, so BIT_VECTOR starts at 0, which makes "0101"'RIGHT equal 3. A constant that has a mode, meaning a parameter or generic, must not take its shape from its default. The tests should cover these cases. 'HIGH and 'LOW of a STRING constant should give 4 and 1. 'RIGHT of a BIT_VECTOR constant should give 3. A mode-in STRING parameter with a default should not fold. Neither should an unconstrained BIT_VECTOR signal's 'LEFT, or 'HIGH(2) on a one-dimensional constant, since dimension 2 is out of range.